Animations time themselves against the wall clock, so if the system time is changed (an NTP sync, the user moving the clock) a running animation jumps, freezes, or ends at the wrong moment. Animation timing should follow elapsed time only, unaffected by wall-clock adjustments.

Today AnimatedValue::started stamps start_ with Clock::current()->now(), a Date. current() measures elapsed time as now() minus that stamp, and end() hands back a Date. If the wall clock moves backwards, elapsed time goes negative and the animation stalls. If it jumps forward, the animation snaps straight to its target. The clock already distinguishes the two kinds of time, so the fix is to read monotonicNow() in all three places and keep start_ as an Instant, not to compensate for clock jumps by hand. end() has to return an Instant. Instant::max() stands for the repeat-forever case, and with no animation it returns the current monotonic instant.

The header declaration must change with it. So must every caller of end(): ViewGraph::depart and departing, and probably whoever computes the deadline for the next frame. All of them now compare Instants. A test on ManualClock should set the wall clock mid-animation with setWallClock. It should then confirm that current() and end() are unchanged, and that advancing monotonic time still finishes the animation at its total duration.